The BMP reader accepts bit-field compressed files (compression 3) and reads them as if their pixels were raw, ignoring the channel masks. Any mask layout other than the one raw reading happens to assume then gives wrong colours. Such files should be rejected and the image left empty, as other unsupported encodings already are.

DecodeBmp rejects a file after reading the header and palette unless compression is kCompressionNone or kCompressionBitFields. A bit-field file therefore goes on to the raw pixel path, and the masks stored after the header are never applied. Any mask layout other than the one raw reading assumes decodes to the wrong channels. Applying masks properly would be real new work. The simpler fix is to accept only uncompressed files, drop the now-unused bit-field constant, and rewrite the comment so it covers both run-length and bit-field encodings.

In the rejection test I add a bit-field case at 32 bits with the usual masks written where the palette goes. Those masks are exactly what raw reading would match, so the case proves rejection depends on the compression value and not on the decoded output looking wrong. I also split run-length into an 8-bit RLE8 case and a 4-bit compression-2 case, so both encodings are pinned down.